The main window's event handling, and other game code like cursor and text input, is still written against raw SDL events and SDL types. The game side should handle a platform-neutral event so SDL stays confined to the platform layer. The tests that feed synthetic events to the main window have to keep working once that happens.

This test starts the game, polls SDL for the first events until g_bActive is set, and then hands a synthetic SDL_KEYDOWN for SDLK_ESCAPE to g_MainWindow.HandleEvent so that MessageLoop ends. Once HandleEvent takes a platform::Event and no longer takes an SDL_Event, both calls here stop compiling. The test still needs real SDL polling, because the window's shown and activation events have to arrive from SDL. The fix I'm taking is to keep building SDL events and convert each one through platform::FromSdlEvent from platform/sdl_events.h at the call site. The other route would be to build platform::Event values directly. Going through the converter keeps the test on the same path the real pump takes.

The other window tests need the same conversion. That includes NextActiveState, which now takes a converted event. I should check that FromSdlEvent turns a keydown with SDLK_ESCAPE into something HandleEvent still treats as Escape. The test should still show that the window becomes active and that Escape ends the loop with a status.